Saving from the table window, the page preview and the chart window behaves inconsistently. When someone picks a file type in the save dialog and types a name without an ending, the file often gets the wrong ending or none at all. In the table window, choosing CSV still gives the default ending, and once a PDF has been made, later exports can end up with ".Pdf". Every save dialog should instead give a bare name the ending of the type actually chosen. Separately, a table that stays readable should open about as wide as its contents, within the screen.

In the table window, `VelgLagringsfil` builds its own `QFileDialog`. It turns the "Name|patterns|…" string in `TLagreValg::filter` into name filters, preselects the one at `filterNr` (1-based), and sets a single default suffix taken from `standardEndelse` with its leading dot stripped. It then returns only the chosen path, so everything downstream sees a bare path. The suffix never follows the filter the user picks, and the dialog itself decides whether to add it. `EgdeffClick` also overwrites `valg_.standardEndelse` with the PDF one, so that ending lingers into later exports. The page-preview and chart windows each build their own dialog in yet another way. The chart code even falls back to appending ".png" when `DiagramFiltype` doesn't recognise the name.

I don't want to patch the suffix logic three times. I'll route all three windows through one shared save dialog that reports both the file and the type chosen. A separate step then appends that type's ending when the typed name lacks one. That step works on a list of file types, each a name plus its endings, so the table window needs a parser that turns its existing filter string into such a list. The table window's 1-based `filterNr` becomes a 0-based index when handed over.

With the ending decided after the dialog, the chart's `Filforslag` should stop adding ".png" to the suggested name, and the ".png" fallback in `LagreSomClick` goes away. The chart's three types live in one `Filtyper()` so the dialog and the ending step can't drift apart. In the preview window, `lagreEndelse_` is no longer needed, and the SVG and PDF paths each get a small type list with an "Alle filer" entry that has no ending.

In the table window, the hook's return type changes from an optional path to an optional result carrying the file. I'll add a small member that passes a cancelled dialog through as nothing and otherwise applies the ending rule with the types parsed from the same `TLagreValg` the dialog was given. `EksportClick` uses `valg_` and `EgdeffClick` uses the PDF choices, which keeps the stale ".Pdf" from applying to a text or HTML export. After that, both functions work on a plain `fil` reference, and the overwrite prompt via `DialogBekreftet` sees the final name with its ending. An empty name or a type without endings should come through unchanged.

While I'm in this file, `ForsteLayout` always resizes to 600 wide. I'll let a table whose smallest font stays above 5 open at its total width plus a margin, clamped between 600 and nine tenths of the available screen width. If no screen is known, I'll fall back to a 1024×768 rectangle, and the `std::max` keeps the upper bound from ever dropping below 600 on small screens. I'm also adding `SettVindusnavn`, which stores the name on the table and refreshes the window title from `Vindustittel()`.

The existing tests that stub `VelgLagringsfil` must now return the new result type. A new test should drive each export (text, CSV chosen as the second type, HTML, and PDF via F6), answer the dialog with a bare name and a type index, and check the file written in a fresh temp folder. It should confirm that "b" with type 1 becomes "b.Csv" and that exports after the PDF don't pick up ".Pdf". The layout test for a table that shrinks to font size 5 probably needs its expected status text revisited.